Single-precision values are written out with 15 significant digits. That turns 0.1f into "0.100000001490116" and -23.45f into "-23.4500007629395". The text is noisy, and a header block full of such reals can overflow. Floats should be written in the shortest text that reads back as exactly the same float, in the same general format that doubles use now.

Today FloatToStrG only takes a double. It prints with "%.14e" and then reshapes the result: it strips trailing zeros, and it switches to exponent form when the decimal exponent is below -5 or at least 15. A float goes in widened, so those 15 digits show the binary error of the single. My plan is to split the code into two helpers. One renders a value at any number of significant digits. The other turns that "%.Ne" text into the general form, and it has to cope with a one-digit rendering that has no fraction part. FloatToStrG then becomes a thin wrapper. SingleToStrG tries 1 to 8 significant digits and returns the first text that StrToFloatZ reads back to the same float; if none does, it uses 9, which always identifies a single. I reuse StrToFloatZ for the check because that is the reader that will parse the file again. Zero, infinity and NaN go straight to FloatToStrG.

The tests pin down the short forms: 0.1, -23.45, 33.333332 for 100/3, 1E-6, 1.5E20, 16777216, 3.4028235E38, and 1E-45 for the smallest subnormal. They also walk a stride of bit patterns of both signs across the finite range and check that each value comes back bit for bit. The writer tests that expect the old 15-digit strings probably need their expected blocks updated as well.